A routine record's kind is a free-form string today. That lets any spelling through, including padded or mixed-case text like " layout ", and nothing checks it. The aggregate mode is a bare int whose meaning, 0, 1 or 2, lives only in a header comment. Callers can pass values that mean nothing, and mistakes show up only at runtime. Routine kinds and aggregate modes should be closed sets that the compiler checks. The text that dumps, unique keys, list files and headings print must stay exactly as it is now.

In this header, `kindFromSignature` returns a QString. It gives one of the `kind::` string constants, or an empty string when the signature names no known kind. The aggregate functions all take `int mode`, and the header explains that in one line: 0 is none, 1 is small properties only, 2 is all properties. `aggregateModeFromName` returns 2 for an "(All)" group and 1 otherwise. `Routine::routineKind` is a QString, so producers and consumers only agree on a spelling. One test even builds a record with " layout ". I will move kinds to a `RoutineKind` enum with a `kindText` function that keeps the current spelling, and modes to an `AggregateMode` enum.

I am not keeping the string and adding validation, because the enum lets the compiler find every place that reads or writes a kind. The empty-string case becomes `RoutineKind::None`. It has to print as no text at all, so that `makeUniqueKey` still leaves out the kind segment: "/p/a.bas|modA|Foo". The `count` parameter becomes `memberCount`, which matches the new `Routine::memberCount` field. `makePseudo` now takes a kind and sets `routineName` from `kindText(kind)`. `scopeAndKindText` builds its text the same way.

Anything that compares or sets `routineKind` strings has to move over. That includes `isPseudoRoutine`, `isPropertyProcedure`, dump code and the tests. The lenient " layout " case probably goes away, so each call site needs a look. Tests should pin down `kindText` for every kind, especially "Property Get" and "TOC". They should also check that unique keys with `None` and with `Sub` are unchanged, that `aggregateModeFromName` maps "(All)" to AllProperties, and that the `aggregateName` text still matches it.